During a firmware update the on-screen update log slows the whole update down. An update writes about a hundred lines within milliseconds, and every line is added to the log's document on its own, so the document is laid out again for each one. That costs more time than the flash itself. The log should keep up with a burst without holding up the update. Every line must still appear in order and in its colour, and every line must still go to the daily log file. The update's last log line must stay available, and the log must be complete before any message box that follows the update.

Today AddLogLine takes a QTextEdit pointer and appends each line to the document right away through appendColoured, which inserts a block and the coloured text. ThrottleRepaint already holds back drawing and the scroll to the last line, and showLastLine runs only when the log draws. But the insertion still happens once per line, and every insertion lays the document out again. So throttling the scroll alone does not fix the cost of a hundred-line burst. The read-only view also keeps an undo history of edits that no one can ever undo.

I want the lines to wait and then enter the document together when the log next draws. That means keeping state per view, and a free function has no place to put it. I'll make a small RichTextLog QObject whose parent is the QTextEdit, so it lives and dies with its view. It turns off undo/redo in its constructor. Its add pushes the line onto a heldBack_ vector. When ThrottleRepaint reports that the log draws now, add flushes at once; otherwise the callback flushes later. flush inserts all waiting lines inside one beginEditBlock/endEditBlock, clears the vector, and then scrolls to the last line. processEvents still runs after every line, and the daily file write is unchanged.

Holding lines back breaks anything that reads the document directly. The update host's lastLogLine reads the document's lastBlock, so lastLine has to return the newest waiting line if there is one. clear has to drop waiting lines as well as clear the view, or old lines would reappear after a clear. The "cannot create directory" line is now pushed to the same queue and flushed only if the view's updates are enabled. Otherwise it waits for the next flush, which keeps it in order behind the line that caused it.

Callers change with this. The service page creates the RichTextLog next to mUpdateFirmwareLog and exposes it. The page host and logWhatToDoNext call add and lastLine instead of AddLogLine. The firmware controller has to flush after Flash returns, because the message boxes that follow should sit in front of a complete log. It should also flush in the ScopeExit, so an error path leaves nothing waiting. A null log is no longer possible since the view is taken by reference, so that test goes away. The test fixture needs a new name because it would clash with the class.

The tests should check that two added lines, after flush, appear with their colours and match the daily file. They should check that the folder-error line shows up in the view with no explicit flush; that relies on ThrottleRepaint probably reporting "draw now" for a hidden view, which still needs a look. Finally, a shown log given a burst of twenty lines should report each line through lastLine as it is added, and should end up with exactly twenty lines in order. That last check should run both ways: once by waiting until updates come back on, and once by an explicit flush.